The wait/progress notice and its interface still use the old legacy names and bare numbers. Callers pass magic codes like 9 or 6 to say what to do, compare answers against raw integers such as 0, and read the message through Msg() and the buttons through CmdWait(n). This makes call sites hard to read and easy to get wrong. The class should have a descriptive name. Actions and answers should be typed so a wrong value does not compile. Accessors should have plain names. The window's behaviour, object names and layout must not change, so existing screenshots and lookups keep working.

Today FrmWait derives from QDialog and from an interface called ProgressDialog. Display takes a qint16 func that is switched against ShowWithCancel and ShowMessageOnly. Answer and SetAnswer traffic in qint16. The seven buttons live in cmdWait_[8], indexed 1 to 7 by the kCaptions table, and each click writes its number into answer_. Tests call Display(9, …), and export code does SetAnswer(0) and compares against ProgressDialog::CancelAnswer. Nothing stops a caller from passing any integer. The interface name also collides with what the concrete dialog ought to be called.

I'll rename the interface to ProgressReporter and the concrete class to ProgressDialog. I'll switch to enum-class types: ProgressAction for Display's first argument, and ProgressAnswer for Answer, SetAnswer and answer_, which defaults to ProgressAnswer::None. Display keeps its qint16 return value. Tests still expect 0 from it, so I leave that alone. I keep the numeric button array rather than a map, because the enum values line up with the caption indices. kFirstAnswer and kLastAnswer come from ProgressAnswer::Ok and ProgressAnswer::No, and slot 0 stays empty for None. CmdWait(int) becomes AnswerButton(ProgressAnswer), which returns nullptr outside that range, None included. Each button's lambda captures the typed answer. Msg becomes Message, and lblWait_ and the other members get readable names. I deliberately keep the Qt object names "FrmWait", "LblWait" and "CmdWait%1" so findChild lookups and screenshots are unaffected.

Other code has to follow. ExportProgressWindow should take a ProgressReporter& and use the typed values, and whatever owns the dialog must construct ProgressDialog. Other callers of Display or Answer with raw numbers still need a look. Tests should pin down that ShowMessageOnly still yields the 3000×1500-twip window, that Message() returns the text, that AnswerButton(ProgressAnswer::Cancel) is the "&Cancelar" button whose click sets Answer() to Cancel, and that AnswerButton(ProgressAnswer::None) is null.